The check report names where a problem lies only by "field N" after the file name. That is hard to act on in an editor. The report should instead give a line and column when the position is known, in the usual "file:line:column: severity: message [kind]" form, so editors and tools can jump to it. The JSON output should carry the same line and column.

Today reportText appends " field N" when finding.field is above zero. It then writes the severity, the kind in brackets, and the message. Now that findings can carry a position, such as the picture checker placing warnings at the start of the field they name, the text should print ":line:column" after the file when finding.position.known() is true. The kind moves to the end in brackets, which matches the conventional compiler-style layout that editors parse. The field number drops out of the text form, but I keep "field" in the JSON so nothing that reads it breaks.

In the JSON I always emit "line" and "column", set to null by default and filled from the position only when it is known. This keeps the schema stable instead of making the keys come and go. Findings from checkers that pass an empty position, like the flow checker's add, must still print cleanly with no colon pair. A test should cover that case, plus the known-position text layout and the null versus numeric JSON values.